When an array DML execution fails partway through, there is no way to ask the error handle which iteration failed. Oracle exposes this as OCI_ATTR_DML_ROW_OFFSET on the error handle, but reading it through OCIAttrGet is not supported today. Calling OCIAttrGet with the error handle as its own error argument would also clear the error being inspected. Applications need to read the failing index and keep the error code and text intact afterwards.

Today OCIAttrGet looks up the target handle, checks its type, and calls c.useErrorHandle(errhp) before dispatching on the handle type. There is no case for OCI_HTYPE_ERROR, so a request for the row offset falls through. useErrorHandle probably resets the error state of the handle it is given. When a caller passes s.err as both the target and the error handle, which is the common idiom, reading the attribute would erase the very error that holds the offset. So I compute whether the target is the error handle that reports the call: the type is OCI_HTYPE_ERROR and trgthndlp equals errhp. I pass that flag to useErrorHandle so it leaves the error alone in that case. That needs a matching overload or default parameter in useErrorHandle, which I still have to check. Then I add an OCI_HTYPE_ERROR case that puts err.dmlRowOffset as a ub4.

The public header needs OCI_ATTR_DML_ROW_OFFSET defined as 74. The execute path must fill dmlRowOffset with the failing index counted from the start of the bound arrays, not from the row offset passed to execute, and must clear it on success. The tests should cover several cases. One is a failure partway through with a nonzero rowoff. Another is a failure on the first iteration of the call. A third is a success, which should leave 0. In each case the offset should be read both through the same handle and through another one, and the size should be sizeof(ub4). The error code must stay the same after these reads.